Building a gamma lookup table calls the power function once for every entry, even at the default gamma, where the power is 1 and the result is simply the input. This probably makes the many boards the tests create slower than they need to be. The default gamma should cost no power function, and every table must keep exactly its current values.

In computeGammaLut, every entry is computed the same way. The input is normalised from i over last, then offset is added and gain applied. If the result is not below zero, it goes through std::pow with exponent, is scaled by m and rounded with floor(... + 0.5). Anything that is not in range is clamped to 0 or maxValue. When gamma is left at its default, the exponent is presumably 1. So each entry pays for a pow call that returns its argument unchanged. The tests build boards by the thousands, and probably fill these tables each time. Under the sanitizers that overhead matters.

I want a direct check for exponent == 1.0 that uses x itself. I do not want a broader shortcut, such as rewriting the loop, because an exact-equality test keeps the results bit-identical. IEEE pow with an exponent of exactly 1 returns x, and that includes infinity and NaN. The infinity and NaN inputs still reach the existing clamp, because !(x < 0.0) lets NaN through in both forms. A test should pin down that tables at exponent 1 stay unchanged, with nonzero offset and gain as well, and that large inputs still clamp to maxValue. It should also check that other exponents still use pow.